When the app runs headless with the offscreen platform, for example to take screenshots or in CI, and no desktop session is present, Qt complains that XDG_RUNTIME_DIR is missing. These runs should start quietly and work without a logged-in session.

In the offscreen branch of main, the environment is already forced to QT_QPA_PLATFORM=offscreen, the software Quick backend and QT_SCALE_FACTOR=2 before QGuiApplication is built. Nothing provides a runtime directory, though. On a machine without a session, XDG_RUNTIME_DIR is unset, and Qt then warns and falls back to a directory of its own choosing. I want to fill the gap the same way the other variables are set: create a QTemporaryDir and, only if XDG_RUNTIME_DIR is empty and the temp dir is valid, point the variable at it. A real session's value is never overridden.

The QTemporaryDir has to outlive the application object. Declaring it before QGuiApplication in the same scope means it is destroyed after the app and removed at exit. A QTemporaryDir is probably private to the user, which is the point of a runtime folder, but whether it meets Qt's permission check still needs a look. If the directory can't be created, I skip it and fall back to the current behaviour.

Separately, TrayScene::showSettingsWindow calls raise(), and offscreen has no stacking to change. I'll guard that call on platformName() != "offscreen".

A test should run offscreen with XDG_RUNTIME_DIR unset and check there is no runtime-dir warning. It should also confirm that a preset value is left untouched.